When a palette-based image (8 bits per pixel or fewer) is blitted into a monochrome bitmap from a memory DC, the result does not match the 32-bit source path or the expected GDI rule. The rule is that pixels in the source DC's background colour become 1 (white) and every other pixel becomes 0. Today indexed sources are compared against the wrong DC's background colour, so the wrong pixels turn white. Programs that build masks from paletted images this way get broken masks. Indexed sources should follow the source-background rule.

In `BlitConverter`'s constructor, sources of 8 bpp or fewer get a precomputed `map_` table. Each palette entry is passed to `ToDest(dst, c)`. When the destination is a monochrome DDB, that function returns 1 only if `c` equals `ColorOfRef(dst, dst.bkColor)`. That is the destination's background colour, but the rule is about the source's. The constructor already computes the right value, `sourceBk_ = ColorOfRef(src, src.bkColor)`. It does so only after the table is built, and `ToDest` never reads it, so it cannot help the indexed path.

My fix is to set `monoDest_` and `sourceBk_` at the top of the constructor, before the palette loop. `ToDest` can then test `monoDest_` and compare against `sourceBk_`, so it no longer needs the `Dc` argument. I could have kept passing `dst` and switched it to `src`. Keeping one cached colour is simpler, though, and it means both the table path and whatever else reads `sourceBk_` work from the same value. `monoDest_` is only ever a flag, so it becomes a `bool`. The identity check already rules out monochrome destinations, so every palette entry still goes through `ToDest`. The mono-source branch, which takes the destination's text and background colours, stays as it is.

The test should make the source background differ from the destination's. I will use an 8 bpp page whose palette holds black, (10,20,30), white and (1,2,3), with the background set to (10,20,30). Only index 1 should read back white, and index 0 and white index 2 should read back black. Under the old comparison, index 2 would probably have matched the fresh DC's default background instead. In the same test I also want to pin down two other behaviours. A mid-grey written by `SetPixelV` reads back as white. A mono source blitted into a 32-bit page puts 1 bits in the destination's background colour and 0 bits in its text colour.